Writing over an existing shared note file fails when someone other than its owner writes it, for example a member of the owning group. That happens even when the file already has the wanted permissions. The write should succeed in that case. Separately, the entry status should report how many hard links lead to a file.

Today writeFileBytes opens the file and always calls fchmod with the requested mode, and a failure of fchmod ends in closeAndFail. On POSIX only the file's owner or a privileged user may change its mode. So when a group member writes a shared file they can open for writing but do not own, fchmod fails with a permission error and the whole write is aborted. This happens even if the mode is already correct. My fix is to fstat the open descriptor and call fchmod only when the permission bits (st_mode & 07777) differ from the requested mode. A failing fstat still fails the write. I use the descriptor rather than stat on the path so I see the very file I opened. Skipping fchmod entirely is not an option, because a new file's mode passes through the umask and has to be set.

Alongside this, EntryStatus gains a links count, filled from st_nlink, which defaults to 1. That default probably matters for other backends that don't fill it; I should check what the Windows side reports. Tests should cover several cases. A file not owned by the writer but already at the right mode should be written without error. A file with a different mode should still get fchmod, and it should fail for a non-owner. A new file should end up with the exact mode despite the umask. The links field should reflect a second hard link.